The Go, Python and Rust analyzers each carry an identical set of overrides for extracting imports and definitions and for deciding which unit kinds keep their order. Only the import parser actually differs between them. This duplication should be removed so that the three declaration-based languages share one behaviour and cannot drift apart.

Right now GoAnalyzer overrides extract_imports, extract_definitions, imports_in, definitions_in and ordering_matters directly on LanguageAnalyzer. The content-based extract_imports and extract_definitions build a ParsedText over *this and delegate. imports_in passes the units and parse_go_import_details to imports_from_units. definitions_in calls definitions_from_units. ordering_matters returns lexical::only_statements_keep_order. The Python and Rust analyzers repeat the same set, each with its own static parser. I am moving Go onto the shared DeclarativeAnalyzer base, at the same time as Python and Rust. Go keeps only name, parse_structure and are_semantically_equivalent, plus a protected read_import that forwards to parse_go_import_details.

A plain function pointer can no longer carry the reader, because the base calls read_import through a lambda that captures this. That is why ImportDetailParser becomes a std::function and is passed by const reference. The base now calls parse_structure(content) directly rather than building a ParsedText, since ParsedText now takes a Language. The statics stay public so existing callers and tests keep working. Tests should pin that Go's imports still come out with the same modules and paths, including the "(grouped)" case. They should also pin that definitions are unchanged and that only statements keep their order.